When the archive's usual name is already taken by a kept file, the "Done" box explains why the archive was renamed. The message is wordy and repeats the kept file's path. It should say it more briefly, as "that is" plus what the file is, without the extra path line.

Right now startArchive builds archiveRenamed from kArchiveRenamedStart, the usual path, "\nis ", kept->what, ",\n", kept->path and kArchiveRenamedEnd. That prints the usual name, then what the kept file is, then its path on a line of its own, then ".\nAn archive never takes the place of that file." In the "Done" box that reads clumsily. The usual path is already given just above, so printing kept->path as well is mostly repetition.

I'll change it to the usual path followed by ":\nthat is ", kept->what and kArchiveRenamedEnd. kArchiveRenamedEnd also gets shorter, to ".\nAn archive never takes its place.", and the header comment describing the format is updated to match. The refused message further down still uses its own "\nis " plus path layout, and I'll leave it as is. A test should pin down the exact archiveRenamed text for a kept file, and check that kept->path no longer shows up in it.